The module decides in two places, scheduled callbacks and host resource events, whether a call at the call gate runs now or waits for later. Each place has its own copy of that logic, so they can drift apart. Callers also re-check conditions before draining held calls. Wanted: one shared path and simpler callers.

Today RunScheduledCallback and DeliverHostEvent each ask the gate to Hold a label. If it does, they push the label and a callback onto heldCalls_. Otherwise they open a CallGate::CallScope and run the call. For events, the held copy looks its handler up by name when it runs, while the immediate path calls the handler captured on arrival. I will move this choice into one private helper on AppModule that takes the gate, the label and the callback. Both call sites then pass it their work. For events I pass the lookup-by-name lambda either way; an immediate run looks up the same handler at once.

RunHeldCalls already stops when the queue is empty or the gate holds calls, so LobbyPlugin can call it unconditionally. I think the InTransition check is redundant, probably because the gate holds calls during a transition, but I need to confirm that. GetCallGate on AppModule and ApiRegistry looks unused, so I will drop it. A test should pin that a held event runs the handler current when it runs, and that RunHeldCalls returns at once while the gate holds calls.